The BinHex fuzz target compares the BinHexReader with the project's own stream functions: detectBinHex, readBinHexHeader, readHexBinHeader and decodeBinHexForks from the binhex header. Those stream functions are being replaced by the reader, so they can no longer serve as the standard the reader is checked against. The fuzzer should keep checking the reader on any input, from memory and from a stream read three bytes at a time. It should compare against a reference stream decoder that is kept apart from the production code, so the comparison still means something once the old functions leave the library.

Today the fuzz driver's streamDrive opens the input with fmemopen and reads lines with fgets into a 1025-byte buffer. It runs kodra::detectBinHex on each line, then kodra::readBinHexHeader or kodra::readHexBinHeader into a kodra::kBinHexNameBufferSize buffer. After an accepted header it runs kodra::decodeBinHexForks into an open_memstream, and it calls decodeBinHexForks once more with a null output to drain what is left. It records ftell positions after each step. The whole comparison depends on the production binhex header. The shared test helper is already moving off that header. It now calls reference::detectBinHex, reference::readBinHexHeader and reference::decodeBinHexForks from support/reference_binhex.h and uses reference::kBinHexNameBufferSize. The fuzzer should follow the same path, so that both compare the reader against one reference.

I could point the fuzzer at the reader alone and drop the comparison. That would lose the check that bytes, header results and input positions match a known decoder wherever every line fits the fixed buffers. So I keep the control flow exactly as it is: the same record fields, the same break on a negative detection, and the same final drain call. I only swap the binhex/binhex.h include for support/reference_binhex.h and requalify each call and the name-buffer size with kodra::reference. I reword the file comment to name the reference stream decoder as the source of the expected results. The fuzz build probably needs the support directory on its include path, and that still needs a look.

Edge cases stay the same: the "(unchanged)" sentinel in the name, the ended-early detection that stops the loop, and kMaxLines. The fuzzer's own runs check the result. It should still agree on every input where lines fit, and any new mismatch would point to a difference between the reference and the old functions.